Every form today opens as a frameless window, and the framework paints its own border and title bar. On X11 a form should be able to have its frame drawn by the window manager instead, with title bar, buttons and resizability matching its border style. Its native window should also carry a proper WM_CLASS, so desktops group and identify it.

Right now TFormWindow is built with Qt::Window | Qt::FramelessWindowHint and always paints the frame itself. Recreate only destroys and recreates the native window. SetStayOnTop flips the single WindowStaysOnTopHint flag. TForm sets the window's geometry directly to the outer rectangle. So there is nowhere to ask the window manager for decorations. I want one place that computes the full set of window flags from the form's own-frame setting, border style and form style. Recreate and the stay-on-top path will both apply those flags. Before any native window exists, Recreate should only set the flags, because recreating at that point is pointless. That is why TForm's constructor and frame changes call it early.

Geometry also needs a wrapper. With the form's own frame, the window takes the outer rectangle. With a managed frame, it takes the client size, fixed for styles that do not size and free for bsSizeable and bsSizeToolWin, and it is moved to the corner. FrameMetrics must return zero metrics for a managed frame. WM_CLASS gets set once the native window exists. Tests should pin down the flags each border style gets and that fixed sizes hold for non-sizeable styles.